Several test sources no longer match the project's formatting style. Some lines run past the column limit, trailing comments use uneven spacing, and matrix literals are laid out by hand. Any format check over the tree fails on these files, and anyone who runs the formatter locally gets unrelated whitespace churn in their changes. The test files (the linear-algebra factorisation tests and, alongside them, the integrator and end-to-end program tests) should be brought into the formatter's output exactly. No test value, expectation or behaviour may change.

The factorisation tests exercise dgefa, dgesl and dgbfa. Their formatting departs from the style in three ways. Trailing comments sit three spaces after the code instead of two, both in the pivot-tie cases and on the step 3 multiplier check. The range-for over the four SingleElement cases is one line that probably runs past the limit of about 100 columns that the wraps elsewhere imply. And every matrix literal passed to from_rows, apart from the 3×3 pivot-tie ones, is split by hand, one matrix row per source line, so that it reads like the matrix.

The formatter will not keep that hand layout. Inside a braced initializer it packs the numbers as densely as the limit allows. If the call fits on one line, as the 4×4 matrices in Dgesl and the two banded Dgbfa tests do, it goes on one line. If it doesn't, the formatter breaks it wherever it fits: after the assignment for the 5×5 zero-pivot matrix, and into two lines with some column alignment for the 6×6 Dgbfa cases. The result reads worse as a matrix, but it is what the tool produces, so a format check stays clean.

The obvious alternative is to fence each matrix literal with clang-format off/on markers and keep the row layout. I'm choosing not to. It would scatter exceptions through the tests, and each one has to be kept up by hand. The comments beside the tests already say which columns are dependent, or what the band structure is, so readers aren't left guessing. I'd rather have the whole file be exactly the formatter's output, with nothing to special-case.

The thing to be careful about is that only whitespace moves. Collapsing a matrix written row by row into a bin-packed list is where a number could slip or be reordered. So I'll check that each from_rows list keeps the same count of entries, 16, 25 or 36, in the same order. I'll also check that the extra spaces the formatter puts into the 6×6 Dgbfa lists are only padding and not dropped elements. The expected pivots, the info values, the indexed checks like a[4 + 5 * 4], and the rebuild comparisons all stay as they are.

The same pass has to cover the other test files that drift in the same way. In the LSODE tests, long EXPECT_NEAR and EXPECT_TRUE lines with streamed messages get their streams wrapped onto continuation lines. The long weight and bound computations are split, and the Case array and SCOPED_TRACE message are broken. In the Intdy tests, the trailing comments need realigning and one EXPECT_EQ message needs wrapping. The end-to-end run tests need the header comment reflowed, the SOBU and NIRA Program initializers put one field per line, and the run signature and start_banner concatenation wrapped. Other files may need the same treatment, and running the formatter over the whole test tree is the way to find them.

No new test is needed, because behaviour doesn't change. The existing suites are the check: every test should still pass with identical expectations. A format check over the tree should then report no differences, so the tree stays formatted from here on.